The character-select screen keeps its own private helpers for sending and drawing textured rectangles. The HUD has another private copy, and the shared rendering code has a third. All three do the same job: put a picture's s/t range on a view-space rectangle with t = 0 at the top, so the picture stands upright. But they take their arguments in different orders. Keeping these copies in step is error-prone, and the differing argument orders invite swapped coordinates. I want the select screen and the HUD to use one shared rectangle routine that also serves batched drawing. The screen output must stay exactly the same.

The select screen has two static helpers. rect_send emits four textured corners ordered left, right, bottom, top, depth, s0, t0, s1, t1. rect_draw wraps that call in glBegin(GL_QUADS) and glEnd. portraits_draw calls rect_draw with the full 0..1 picture. icon_send calls rect_send inside a batch that its caller opens, and uses either the whole picture for hidden icons or one atlas cell picked by id % 4 and id / 4. The HUD has hud_quad_vertices, which takes x0, x1, y0, y1, z, s0, s1, t0, t1. The shared screen_rect_draw takes left, top, right, bottom, z, s0, t0, s1, t1, and opens its own glBegin, so batching callers cannot use it.

My plan is to split the shared routine. A new screen_rect_vertices sends only the four corners. screen_rect_draw becomes a thin wrapper around it that adds the glBegin/glEnd. Then the select screen's two helpers and the HUD's hud_quad_vertices can all be deleted. Another option is to keep rect_send and make it public, but its bottom-before-top order differs from the shared convention. Having two public orders is exactly the confusion I want to remove. Settling on the shared left, top, right, bottom order means every caller reads the same way.

Edge cases are mostly argument order. For the portraits, the old call put bottom 4 and top 28. The new call must pass top 28 before bottom 4, and can rely on the default full texture range. For the icons, y + above is now the top and y - below is the bottom. The texture pairs go from s0, t0, s1, t1 in rect_send to the same order in screen_rect_vertices, so those stay put. In the HUD the texture order changes from s0, s1, t0, t1 to s0, t0, s1, t1, and each call needs its t values moved. The corner emission order is the same in all three old versions: top-left, bottom-left, bottom-right, top-right. So winding and texture orientation are preserved. The header comment should say that screen_rect_vertices is meant for batched drawers. Any hud_quad_vertices declaration also needs removing, and I should check nothing else still calls it.

A test should capture the vertex and texcoord stream for a portrait, a visible icon and a hidden icon, plus the HUD bars, markers and name plates. Each stream should match its previous output exactly: the top edge gets t0 and the left edge gets s0. It should also confirm that a batched icon run still produces a single glBegin.